Every data type that goes out as JSON, such as diagnostics, spans, positions and catalog rows, needs its own hand-written JsonWrite overload. That overload lives apart from the struct, so the field names and the omit-when-empty rules can drift from the members they describe. Each type's JSON form should be stated next to its fields, in one consistent style. The JSON output must stay exactly as it is today.

Today the header declares a free function `JsonWrite(common::json::Writer&, const Diagnostic&)`. The comment over it gives the shape: "code", "message", "severity", "dialect" left out when empty, "span", and "hint" left out when empty. The definition is written by hand somewhere else. Span and Position follow the same pattern, and so do the catalog rows, whose overload also writes the signature arguments. I want Diagnostic to state its form with a `static constexpr JsonFields()` that returns a tuple of `Field(name, member-pointer[, kOmitEmpty])` entries, so the json writer can serialise it generically. The alternative is to keep adding one JsonWrite per type. That repeats the same boilerplate everywhere and leaves the field list out of sight of the struct.

The key order and both omit-empty flags have to match the old comment exactly. A test should write a Diagnostic with and without a dialect and a hint and compare the output byte for byte. It should also cover a vector of diagnostics coming out as an array. The "span" field now depends on Span having its own JsonFields. The old out-of-line JsonWrite definition has to go. Callers that named it directly probably need a look. Since the span header now includes the json writer, the fuzz build's separation from the JSON layer needs checking.